The template-fields benchmark compares Velquor's generation of 40-field rows against the Python lxml peer. It prints both times and their ratio, with a target of at most 0.3x. What it does not show is how much of either time is spent just writing the output files to the folder. Without that figure, a ratio that misses the target cannot be read: it might be generator overhead, or it might be file system cost that no generator can avoid. The benchmark should also report the time the files alone take, as the floor under the ratio.

Today the benchmark times a Velquor run over the rows, counts the files it leaves in the output folder, removes the folder, then times the Python peer. It prints both wall and processor times and the ratio, and reports the target on the wall ratio. Nothing separates the cost of the writes from the cost of filling the template. On /dev/shm that share can be large, because digesting each file for the checksum list costs about as much as writing it.

For the floor I want the same writing the run does, not a hand-rolled loop. So I will use the run's own DeviceWriters: same workers, same atomic write, same digest. The payload is one real output file, read back from the run's folder as a sample and submitted once per row under a numbered name. There is no sheet and no template. Encryption stays off by passing a null encrypted folder, because the fields benchmark writes only plain files. I will still construct a CAes, since the writers take one by reference. The timing ends with syncFileSystemOf on the folder, and it happens inside the same spentOn(RUSAGE_SELF) measure as the run, so the figures compare directly.

This depends on DeviceWriters taking OutputFolder objects and bare file names instead of full paths. That constructor change and the DeviceFiles change to a fileName field are happening alongside. The generation job now has to own the OutputFolder optionals. They are declared ahead of m_writers so the folders outlive the writers. The bench's own folder must also outlive its writers: I declare it before them in the lambda scope, and writers.finish() is drained before either is destroyed. Each finished entry's plain status is checked, and a failure throws with its message, so a failed write cannot silently show a fast floor. A failed sync throws as well.

Ordering matters. The sample must be read before the output folder is removed, and the folder must be cleared again after the floor run so the peer starts from an empty directory. I will print the floor line beside the other two. I will also print the floor-to-peer ratio with the note that no generator can do better. The target report itself stays on velquor.wall / python.wall against 0.3. There is no unit test for a benchmark figure. The atomic-file tests for writing by name into an open folder, which keep the mode, symlink and size-limit rules, cover the new write path the floor relies on.